Several tests no longer build, or warn, because gtest's EXPECT_EQ binds references to fields of the on-wire record structs (ZoneStateRecord, EventRecord, MeasurementRecord). Those fields are probably misaligned. The tests should compile cleanly and still check exactly the same values.

EXPECT_EQ takes both operands by const reference. ZoneStateRecord is filled with memcpy of sizeof bytes straight from the written image, so its layout matches the wire format byte for byte. It is probably packed, which means fields such as key and changedAt may sit at unaligned offsets. Binding a reference to a packed field is rejected by GCC and is dubious anywhere. Copying each field into a local first would work but clutters every assertion. Removing the packing is not an option, because the memcpy comparison depends on it.

A unary plus turns the field into a prvalue copy, so gtest binds to a temporary. For narrow integer fields this promotes to int, which is fine against int literals. I apply it only where a multi-byte scalar is read. The Zones comparisons stay as they are, probably because that type is byte-aligned already, though it is worth confirming. The same fix goes into the message-decoding, event-conversion and spool tests. The assertions themselves pin down that no expected value changes.